Reasons why a `--version-info KEY=VALUE` is invalid come back as bare strings. Each caller has to glue the option text to them by hand, and they carry no step or subject. These refusals should come back as structured failures that name the offending key. Callers can then report them the same way as other refusals.

Today `version_info_problem` returns a string, empty when the pair is fine. It first asks `stamp_entry_problem` for a `const char*` reason and then checks a version key's value against `version->max`. `take_version_info` in the command-line parser tests the string for emptiness and prepends "--version-info " plus the value. `take_jobs` and `take_compression` do the same with plain strings. I am replacing the string with an `Outcome` that carries a failure of `kStepStampEntry` about `key`. The stamp-entry check has to move to that type too, so the version check can return its refusal unchanged. The parser can then retag it with `.as(kStepUsage).about(given)` rather than rebuilding text.

Every caller has to change. That includes `installable_name_problem`, which still wants a string from the entry-name check and takes `failure().cause` for it. A test should pin down the cause texts, such as "empty key", "\"=\" in the value" and "not a number from 0 to 255". It should also check that the key is the subject, and that a usage error names the given option.